The player only understands its own .KVPL playlists. M3U and M3U8 files, which most other players and file managers produce, are treated like nothing special: they are not listed among the playable files, "Add" does not load them, and dropping one on the playlist does not load it either. Users should be able to browse, add, drop and open from the command line .m3u and .m3u8 playlists exactly as they do .KVPL files, in either letter case. "Add all" should skip them the way it skips .KVPL files. Saving should also be able to write M3U8, so that lists can be shared with other software.

In this test file the default browser pattern list is a fixed string: *.kvpl followed by the media extensions. Nothing matching .m3u or .m3u8 gets through it. addAllFiles already skips playlist files while remembering the last name it saw. addDroppedFiles appends accepted media and hands playlist files to a loader callback in drop order. The tests here pin down that behaviour for .kvpl only. Because M3U support is being added to loading and saving, these helpers have to treat .m3u and .m3u8 as playlists too, and the tests must say so.

The default patterns should gain *.m3u and *.m3u8 next to *.kvpl, so that the file box lists them. The test mirrors that list, and the real default probably needs the same edit. I do not want to hard-code another extension check in each caller. I would rather have one "is this a playlist file" predicate that matches kvpl, m3u and m3u8 case-insensitively. Both add paths and the browser's Add button probably already share a test like that, though I still need to check. The loader itself decides between the M3U and KVPL readers by extension, so the add helpers only need to route files to it.

Case matters at the edges. The drop test uses "mix.M3U" in capitals. The add-all test ends with "z.M3U8" after "y.KVPL", so lastName has to become the last playlist name of any kind, not only the last .KVPL. Order matters too: the drop test passes m3u8 before m3u and expects the loader to be called with list, m3u8, m3u in that order. The model should then hold a.MP3, a loaded marker, b.wav and two more markers. appended stays at 2, playlistsLoaded goes to 3, and lastName stays empty on a drop. The existing cases must keep passing: the text file, the folder, and the file inside the folder whose name looks like "Vol.mp3" all still rejected, and a call with only a .kvpl still appends nothing.

Elsewhere, the playlist file ops tests cover M3U reading (regular files only, #EXTINF titles and seconds, partial loads, the entry cap) and M3U8 writing through Save As. They check that the save filter offers both formats and that a save round-trips. The browser test checks listing, Add, Add All and drag-and-drop for .m3u/.M3U8. The startup test checks that command-line paths ending in .M3U8 or .m3u load into the playlist.